The LibreOfficeSettings struct names its public fields with a trailing underscore (programFolder_, documentTimeLimit_, startTimeLimit_). That is the private-member convention, so callers filling in the settings write awkward names. The public fields should use plain names that match how plain structs are named elsewhere.

LibreOfficeSettings is a plain aggregate of public fields: the office's program folder, which defaults to empty and then means the build-time install; a per-document time limit of five minutes, covering Documents.Open through Close; and a start and connect limit of 60 seconds. The trailing underscore usually marks private members of a class, and here it leaks into every caller that sets or reads these fields. I'm dropping the underscore and keeping the types, defaults and doc comments exactly as they are, so behaviour stays the same. Wrapping the fields in accessors would also hide the underscores, but that is needless ceremony for a settings bag people fill with designated initializers or field assignment.

The rename breaks every use site. I have to find them all, probably in the automation application that uses these settings and in the code that fills them from options or config, and update them. The compiler will catch any I miss. No new test is needed. Existing tests that build the settings should compile against the new names and still see the same default limits.